Saving an edited row from a table currently writes every column back over whatever the file now holds. If another program changed the same row in the meantime, its changes are silently lost, even in columns the user never touched. Edits should merge instead: columns only the other program changed are kept, and an error naming the columns is raised only when both sides changed the same column differently. Related gaps need closing too. Keys handed out before an insert can collide with another writer's. An attached file that went stale must be picked up again. A read-only attached schema must make the table read-only.

Today doUpdate prepares one UPDATE that sets every column from the row being posted and binds all of `values`. The only check afterwards is that sqlite3_changes is not zero, which catches a deleted row and nothing more. The `original` vector is passed in but ignored. So a post is a blind overwrite. Every column the user left alone is still written with the value it had when the edit began, and that undoes anything another program stored there since. doInsert likewise just binds and steps outside any transaction. Nothing gives the caller a point, inside the write, at which to re-derive a value such as a topic key.

The fix is to compare three versions of each column: original, ours, and what the file holds right now. So I need a way to read one row by rowid. That means a cached SELECT statement, `m_select`, alongside the insert and delete statements, and it has to be finalized with them. It also has to go through the same canonicalize step as loaded rows, or equality checks would misfire on type differences. A column counts as ours only if values[c] differs from original. If current also differs from original, and also from ours, that is a real conflict. For that I throw a conflict error carrying the column indices, their names, the current row and our values, so a caller can show or resolve it. Otherwise I merge: start from current, overlay our columns, and hand the merged row back through the now non-const `values`, so the in-memory row matches the file.

Writing only the changed columns means the SET list varies, so a single cached `m_update` no longer fits. I'll keep a map of prepared statements keyed by the list of column indices, and clear it in finalizeStatements. If nothing is ours, I skip the UPDATE entirely but still adopt the merged row. The read and the write must be atomic, so both run in a writeTransaction helper. It joins an open transaction, or else starts one and commits, rolling back and rethrowing on any exception.

Reading every row again during a pass that posts many rows is wasteful. RefreshIfChanged will record the database's transaction serial in `m_freshIn` when it runs inside a transaction. If doUpdate sees that same serial, and the held row still equals `original`, the held row already is the file's row, and the SELECT can be skipped. For this, RefreshIfChanged must run in any state, not only dsBrowse. It also has to notice a stale attachment, finalize the statements that point into it, reattach and reload. The dataVersion check stays as the fallback.

For inserts, a BeforeInsertWrite callback runs inside the transaction, before binding. It writes through the fields into the pending row, which is what `values` refers to, hence the non-const parameter. The help topic store uses it to take the next free key again when its earlier key came from a different transaction. readOnly should also report true when the table is open on a schema the database marks read-only. The header and the TDataSet side need matching signature changes, and callers of doUpdate and doInsert still need a look.

Tests should cover these cases. An edit that changes column A while another connection changes column B must keep both. An edit that changes the same column as the other connection, to a different value, must throw with that column named and leave the file untouched. Both sides setting the same value is not a conflict. Updating a row another connection deleted must fail. Two writers inserting help topics must end with distinct keys.